Several windows that build their controls in code each carry their own small private helpers for the same chores: putting a label at a position with a caption, putting a fixed-size label in a rectangle, and giving a control a tooltip that actually shows. The auto-tune dialog has Hinted and MakeLabel, the main form has Describe and its own MakeLabel, the create-folder form has PlaceLabel, and others set hint and ShowHint by hand. These copies are starting to drift apart. I want one shared way of doing these chores, used by every window, with no change to how any window looks or behaves.

Today the auto-tune dialog has two file-local helpers in its anonymous namespace. Hinted sets a control's hint and turns ShowHint on. MakeLabel creates a TLabel on a parent, sets left and top, sets the caption and returns a reference. Every hint in BuildNameGroup, BuildCriteriaGroup, BuildCriteriaList, BuildMatchLine and BuildButtons goes through Hinted, and the labels in the name group and the match line go through MakeLabel. The main form has the same two helpers under other names: Describe, and a MakeLabel that also sets the label transparent and returns a pointer. The create-folder form has PlaceLabel, which turns AutoSize off and sets full bounds. The load-progress form repeats that same work inline and sets a hint by hand.

So the need is duplication, not a bug. The copies are nearly identical, but their names and return styles differ. Any fix to label or hint setup would have to be made in several places. I plan to move the shared parts into a framework header, ControlBuilding.h, next to PictureButton.h. It will hold ShowHintOf(control, hint), MakeLabel(parent, left, top, caption) returning a TLabel reference, and MakeFixedLabel(parent, rect, caption) for the AutoSize-off case.

One option is to keep Hinted in this dialog and have the other files call it, but it lives in an anonymous namespace and its name says little. Another is a single label helper with a transparency flag. I would rather keep transparency local to the main form. There it becomes MakeSeeThroughLabel, which calls the shared MakeLabel and then sets transparency. The shared helper stays minimal, and the one window that needs transparency says so by name. The shared MakeLabel returns a reference, the same as the dialog's local version, so the `&MakeLabel(...)` call sites here stay as they are. In this file, then, the work is to include the header, delete the two local helpers and rename the Hinted calls to ShowHintOf.

A few edge cases need care. SearchingIn is made with an empty caption, and the shared MakeLabel must accept that just as the local one did. The match-line loop passes TControl pointers, so ShowHintOf has to take a TControl reference, not a narrower type. The main form's local MakeLabel has to be renamed before the shared one is included, or the two would clash on the same name with different return types. Cancel in this dialog gets no hint today, and that stays the same.

Other files change along with this one. The main form switches Describe to ShowHintOf and its labels to MakeSeeThroughLabel. The create-folder form drops PlaceLabel for MakeFixedLabel, and its hint loop becomes three direct calls. The load-progress form's MakeLine delegates to MakeFixedLabel, with the rectangle written as left, top, right, bottom, so width and height must come out as LineWidth and 16 as before. Whether other windows hold similar helpers still needs a look.

A test should check that the shared helpers set the same properties the old code did. ShowHintOf must set the hint text and turn ShowHint on. MakeLabel must set left, top and caption and leave AutoSize alone. MakeFixedLabel must turn AutoSize off and set bounds whose width and height come from the rectangle. For this dialog in particular, a check after construction that each hinted control has ShowHint on with the expected text, and that the labels sit at their old positions, would show that nothing visible moved.